When a database operation fails because another terminal holds a table, callers have no common way to tell the user. Each site builds its own box. A trapped database exception should show funDBErr's sorted text with an exclamation icon and the title of the operation. For the table-exclusive cases it should also name the data involved. Any other failure should show its own message with the error icon.

Today funDBErr takes an error number, fills text with the sorted message, and returns the number when the failure comes from other terminals. Otherwise it clears text and returns 0. Every caller has to pull the number out of whatever exception it caught and then pick the icon itself. ErrOf turns a trapped std::exception into a vb::Error, but it does not recognise dao::DaoError yet. I am teaching it to carry over the engine number, description and source, so that one helper can take any std::exception, reduce it through ErrOf, and pass its number to funDBErr.

When the result is 0, the helper shows err.description() with vbCritical. When the result is nonzero, it shows the sorted text with vbExclamation. For the three exclusive-lock numbers, errTableExclusive, errTableLockedExclusive and errTableExclusiveByUser, it first appends CR and "(対象：" plus dataName plus "データ)", so the user knows which data is locked.

Tests should pin down several cases. The appended suffix should appear only for those three numbers. A DaoError should keep its own number through ErrOf. A non-database exception should end in the critical box with its message.